The chain screens (TON, Tron, XRPL, Solana, Bitcoin) get their application state from the view after the screen object already exists, and often after QML bindings have read properties such as the network name. When the state arrives late, or is later cleared, nothing tells those bindings. The screen keeps showing an empty or stale network name, and it may go on reacting to network switches from a state it no longer holds. Each screen should announce when its state is set or cleared, show the right network name for it, and stop following a state it has let go.

Each chain screen controller has an appState and a networkName, and the view probably gives the state in through QML after construction. The earlier test, EachScreenNamesItsChainsCurrentNetwork, covers a screen that already has its state. It says nothing about the order that really happens: bindings evaluate networkName first, it comes back empty, and only then does the state arrive. If appState is not a notifying property with a setter that emits appStateChanged and networkNameChanged, the binding never re-reads the value. Also, if the screen connects to the state's network-switch signals and never disconnects, clearing the state leaves it following the old object.

So appState has to become a real Q_PROPERTY on ChainScreenController. It needs a READ, a WRITE through setAppState, and NOTIFY appStateChanged, so that a QML assignment, which is a setProperty call, works. The setter should return early when the value has not changed. Otherwise it should drop the connections to the old state, store the new one, connect to the new state's per-chain network signal, and emit both appStateChanged and networkNameChanged. With no state, networkName must fall back to an empty string. I prefer doing this once in the base class over patching each subclass. Each subclass probably only needs to say which state signal means "my network changed", and that is something to check for every chain.

Bitcoin is a special case. Switching its network needs the vault password, so the test cannot drive a switch for it. It still has to follow the same set and clear rules, and its test network name is "Bitcoin Signet".

The test should work through the real property system, so it calls setProperty("appState", …) and asserts that it succeeds. After that it expects appStateChanged and networkNameChanged to fire exactly once, and the name to match the chain's test network. It then clears the state with setAppState(nullptr) and expects a second appStateChanged and an empty name. Last, it resets the rename counter, switches the still-live state to mainnet, and expects no networkNameChanged, which proves the old connection is gone. SCOPED_TRACE with the chain name keeps a failure traceable to its case.